The soundness check that every exported entry point runs on its numeric records should cost nothing measurable. Today it is a separately compiled call paid on each export. It should be cheap enough to inline, with exactly the same acceptance rules as before.

Right now `Sound` is only declared next to the other small helpers like `IsNaN` and `IsOne`, so every export pays a real call for what the comment already calls a constant-time check. I want to make it an inline definition in this header, like its neighbours, rather than rely on link-time optimisation. `Usable` stays out of line because it walks every used word and is not constant time. The existing out-of-line definition of `Sound`, probably in the matching source file, has to go, or the program gets two definitions. Its logic needs comparing against the inline version so behaviour stays identical.

The body stays compact by using unsigned wraparound for the range checks. `words - 1u >= kMaxWords` rejects a `MaxPrec` of zero and anything above `kMaxWords`. `Prec - 1u >= words` rejects a `Prec` of zero and one above `MaxPrec`. Casting `sign + 3` to `uint16_t` and comparing against 6 restricts sign to -3..3, though how that cast behaves depends on the declared type of `sign`, which needs a look. `size` must cover the header plus 4 bytes per word, and a finite value must have a non-zero first word while a non-finite one must have a zero one. Tests should check the null pointer and each boundary: `MaxPrec` of 0, `kMaxWords` and one above; `Prec` of 0, `MaxPrec` and one above; sign -4, -3, 3 and 4; `size` exactly sufficient and one byte short; and a leading zero word on finite and non-finite records.